When every work register is taken, allocating a register fails with error 98 (nesting too deep) once no cached address is left to evict. That happens even when some registers hold values nobody will read again, such as a register a pointer link was last loaded through, or one a flushed cache entry kept after its reader finished. Such statements should compile. As a last resort, an allocation should take those registers back. It must never take one that a locked value, the with-base, or a second reader handed out by a cache hit still needs.

Today AllocRegister tries TakeFreeRegister, then evicts cache entries oldest first, then raises ecNestingTooDeep. A slot is only free or in use. ReleasePoolRegister keeps a register marked InUse when a cached text still names it, and otherwise clears the slot. Once the cache is flushed, such a register stays InUse until ReleaseRegister or ReleaseUnlockedRegisters runs. A register whose holder has read it for the last time, like a pointer link loaded through it, also stays InUse to the end of the statement. The allocator cannot tell these dead registers from live ones, so it gives up with registers it could have used.

I could release these registers the moment they go dead. I don't want to, because freeing one early changes which register every later allocation in the statement gets, and that shifts the output for code that compiles fine today. So the slot keeps its InUse state and gains an Idle flag. AllocRegister looks at it only after TakeFreeRegister and cache eviction have both failed, through a reclaim pass and one more TakeFreeRegister before the error. Output that succeeds today should not move.

The hard case is sharing. A cache hit hands the same register to another reader. If the first reader then releases it, marking it idle would let an allocation overwrite a value the second reader still needs. So TRegSlot also gets a Shared flag. NoteCachedRegisterRead clears Idle if the register was idle, and sets Shared if it was plainly in use. MarkRegisterInUse does the same: an already-used, non-idle register becomes Shared, and it always ends up InUse and not Idle. A register marked idle and then handed out again is therefore live again. ReleasePoolRegister sets Idle on a cached register only when Shared is clear. MarkRegisterIdle refuses shared, locked or with-base registers. ReleaseUnlockedRegisters clears Shared on unlocked slots before releasing them, since by then every reader is done.

The reclaim pass clears only registers that are Idle and unlocked, that no cached text names, and that are not the with-base register. SetRegisterInUse clears Idle so that explicit state changes don't leave a stale flag. ClaimRegister now initialises four fields instead of two.

Other places need changes too. AddrCacheLookup should call NoteCachedRegisterRead when the text it hands out still names the cached entry's register. The header comments for AllocRegister and the two new entry points should be updated. TRegSlot needs its two new fields wherever it is defined. The code that loads a pointer link through a register still needs a look, because it probably has to call MarkRegisterIdle for any of this to matter in generated code.

A test should fill every register and cache two entries. It should release the first entry's register and mark a pointer-link register idle. For the second entry it should note a second reader before releasing, then flush the cache. The released register must still read InUse after the flush. Allocations should then get the idle registers in pool order, and the next allocation should still fail with ecNestingTooDeep while the shared register stays InUse. A second test should check that a register marked idle and then marked in use is not reclaimed.